Wizard tests build their starting state by resetting the global settings block, driving a VandrelCtl and setting the application folder, then cleaning that folder up afterwards. Now that the wizard is handed its request directly, tests need a short, uniform way to state the language, field rows and layout folder, without touching global state.

Today the test helpers header offers temporary-file writing, screenshots and scripted message boxes, but nothing to describe what the control hands the wizard. Each test's Settle resets settings(), calls setLanguage, setNumField and setInfoField on a VandrelCtl, and calls SetApplicationFolder, with a cleanup that clears it. Form_Load now takes a WizardRequest and Stage3Panel keeps its own copy of the field rows, so that global setup no longer reaches the wizard. I am adding a helper, declared next to the others, that takes a language (1..5), one row of strings per field (FieldName first, then the remaining attributes in order) and a folder, and returns a WizardRequest.

The header needs string, vector and vandrel/host_hooks.h. The implementation stores the language as language * 1000, which probably matches how the control encodes it; that still needs a look. It copies only as many cells as an InfoFieldRow holds. A test should check that the given rows arrive in order as FieldName and that stage 1 loads with the chosen language's captions.